Several Gauss test files each carry their own copy of the same helpers: the System struct, the Aufstellen builder that turns user-style equation rows into a system, and in places the Fingerabdruck hash. The copies can drift apart. The tests should share one definition so they stay consistent.

In this rank test file, System holds koeffizienten, werte and n, and Aufstellen fills it from rows where equation j is zeilen[j-1]. The indexing is transposed: each coefficient goes into koeffizienten[k][j], and the last entry becomes werte[j]. Another test file has the same code under a Zeilen alias. A third declares a System without n. Two files also define an identical FNV-1a Fingerabdruck over Format_C "%La;" output. I will move these into one shared test header and include it everywhere, rather than leaving each copy in its anonymous namespace.

The risk is the variant without n. The shared System probably needs n, and in that file the returned braced empty system and the generators such as Duenn still need checking so that n gets set. Uses of Zeilen become Gleichungszeilen. The existing table and bit-exact fingerprint tests should pass unchanged, which shows that the indexing and the hash were carried over exactly.